Provider calls to endpoints send a request and read the answer, but nothing records the individual attempt. Each exchange should be observable when the caller supplies a sink: which endpoint and model it targeted, the response status and request id, and how it ended. Diagnosing retries and deadlines depends on this.

Today complete_exchange and stream_exchange take only the client, the request and the FamilyShape. They send the request and turn the answer into a WireResponse or a ByteStream, with no record of the attempt. The resilience layer is starting to give each attempt its own scope derived from the caller's sink, and it flags that scope when a deadline fires. Without a sink reaching the exchange functions, though, the flag has nothing to attach to. So both declarations gain an optional AttemptSink plus the model name. The endpoint name comes from the family shape and the model is passed explicitly, since the shape does not seem to carry it.

With a sink, the exchange begins a tracker, notes the status and the request-id header as soon as headers arrive, and finishes with the outcome. For streams the outcome is written when the stream ends rather than when the function returns. If begin_attempt fails because the ordinal is exhausted, it logs one error and carries on unobserved instead of failing the call. A cancelled or timed-out call should be finished by the tracker's release, not by the cancelled exchange's error. Callers of both functions need updating. Tests should cover: no sink means no record; status and request id are captured for both success and error; an exhausted ordinal logs exactly once; a deadline is recorded as a timeout, not a transport failure.